When the statistics file on disk is not a database at all (for example, garbage bytes from corruption or a stray overwrite), opening the lesson statistics store has no pinned-down behaviour. What we want is this: the store comes up empty, later lesson inserts report failure and keep nothing in memory, nothing is queued to the cloud, and the problem is written to the system log. The app must keep running and must not pretend records were stored. This expectation should be covered by a test so it cannot regress quietly.

The existing LessonStats tests already cover a failed insert. `AFailedInsertStoresNothingFurther` checks that `addLesson` returns `std::nullopt`, that something lands on the System log channel, and that the list, the tree, the cloud queue and the `sessions` count stay as they were. Another test reloads a store from a file an earlier store wrote. Nothing covers a file that exists but is not a database, which is the realistic case of a corrupted stats file. I'm adding a test for that rather than relying on the insert-failure test, because the failure here happens at open time and every later operation works on a store that never initialised.

The test writes the path with `std::ofstream` in binary mode. It puts in 4096 bytes of `'\x5a'` followed by "not a database", which is enough that SQLite should reject the header. That needs `<fstream>`. Then it constructs `LessonStats(path, 4)` inside a `LogCapture` and attaches a `RecordingCloud`. It expects an empty `lessonsList()`, `addLesson(row(100, 90, "ab"), true)` returning `std::nullopt`, the list still empty, nothing queued, and a non-empty System log. I deliberately don't assert the exact log text, so the wording can change. Whether the constructor itself throws or the current LessonStats code already degrades this way still needs a look. If it doesn't, the open path has to be made to fail softly.

I place the test in its own reopened `wv` anonymous namespace at the end of the file. I also rejoin a wrapped `EXPECT_EQ` onto one line while I'm there.